The hobbing code keeps the gear being cut in shared global state: the solved pair, the gear number, the CAD document, and the blank and cutter solids. Every caller and test has to set those globals before cutting a gear and reset them afterwards, and one forgotten reset leaks into the next test. Whoever cuts a gear should instead hand it everything it needs explicitly, and get the cutter back as a result it owns. Tests should then need no setup or teardown of shared state.

Today the rack-cutter test assigns `gearPair = Solve(kDefaultPair)` and `cadDoc = drawing`. It then calls `MakeRackCutter(3, 40, 1)`, measures `*cutterSolid`, and has to finish with `cadDoc.reset(), cutterSolid.reset()`. The hobbing fixture does the same dance through a `TearDown`, and the generate-command test resets them itself at the end of each case. The cause is that `MakeRackCutter` and `HobGear` read their inputs from, and write their output to, namespace-level variables. Nothing about a cut is local, and the lifetime of the CAD objects is tied to whoever remembers to reset them.

I'll bundle the inputs into a `GearBlank` value holding the pair, the gear number, the document and the blank solid. Callers build it with designated initialisers or a brace list. `HobGear` takes it as its first argument, in place of the gear number. `MakeRackCutter` takes it too and fills a `RackCutter` the caller owns, with `cutterSolid` as a member. That beats keeping the globals and merely scoping their resets: callers like the hob step already have these values at hand, and they pass them straight in as `{gearPair, gearNo, cadDoc, blankSolid}`. The spur test needs no blank solid, since the cutter alone is measured, so leaving that field empty must be fine for `MakeRackCutter`. The hob step still dereferences `blankSolid` before calling in.

Elsewhere, the hobbing fixture stores a `GearBlank` member and drops `TearDown`. The generate-command test stops resetting `cutterSolid`. The check of the global `halfTravel` goes, and any other readers of the old globals probably need a look. The tests should still pin the cutter's volume against the shoelace-plus-segments area times 40, its z box from -20 to 20, and that only one entity is left in the drawing.